In the simulated wall renderer, each window's name is drawn in its top-left corner. On the console, that spot is covered by the title bar and file list drawn over window items, so the name cannot be read there. The name should be centred in the window instead, and trimmed when it is too long for the width. The tests that check a window's plain colour then need to sample pixels that the name text does not cover.

Today drawWindows sets the font inside the loop and draws the name top-left, using a rect inset by textPx/2 and textPx/3, aligned left and top. The console draws its own title bar and file list over the top of its window items, so the label is hidden there. I'll build the font and QFontMetrics once before the loop and draw the name with Qt::AlignCenter. It is elided on the right to the rect width minus textPx, so a long name never runs past the border. I'm not shrinking the font or moving the label to another corner, because the middle is the part the console leaves clear.

The catch is that the tests probe the middle of the picture. The frame check in this file reads the pixel at width/2, height/2, and the screen-echo check reads labelScreen's rect centre. Both would now hit white text. I'll move those probes to a quarter of the width and three quarters of the height, which is clear of centred text. In the echo test, the insideWindow point becomes (160, 280) instead of (160, 220), below the name. In another file, showsWindowAt gets only the height part of that change: it samples at height*3/4 instead of height/2. The tests should still pin down the window colour, and their probes must stay off the label.